Every fuzz harness that decodes a stream declares an optional result, calls vemo_fuzz::reading with a lambda that moves its value into that optional, and then returns it. The same boilerplate is copied into each reader. I want one shared way to say "the value, or nothing if the reader threw an allowed exception", so each harness stays short and the behaviour stays identical across them.

Today read_messages builds an empty std::optional, runs the decoder inside vemo_fuzz::reading, and assigns the collected messages to that optional on success. If the decoder throws something reading swallows, the optional stays empty and the caller sees nothing. Other readers, such as read_events and both read_run variants, repeat this exact pattern. The fix is a template in the fuzz helpers, outcome. It takes a lambda that returns its value, wraps reading, emplaces the value into an optional deduced from the lambda's return type, and returns that optional. It has to include the optional header there.

Each harness then returns outcome of a lambda that simply returns messages or o. I keep reading as the only place that decides which exceptions count as a reader failure, so rethrow behaviour is unchanged. The lambda's return type must match the function's declared optional element type, which it does here because std::vector<es::Message> is returned by value. The emplace runs only after f() returns, so a throw leaves the result empty as before. A test should check that a valid stream still yields the messages and that malformed input still yields none.